The sources, benchmarks and tests are formatted inconsistently. Some loops put their body on the same line as the header and others do not. One short `if` is split across two lines while similar ones are not. A few statements run well past the width used elsewhere. Trailing comments and access specifiers are aligned in different ways from file to file. Please bring every file into one consistent style that the project's formatter produces and can check. Later diffs should then show only real changes, and a formatting check can stay clean. Nothing about behaviour should change.

The benchmark file builds a full mission page and times writing, reading and deleting. Its formatting disagrees with itself. The position and event value loops in fullPage keep their body on the header line, as do the group and route description loops and the loop in selectHalf. In BM_MetafileRead, the `if` around metafile_Load is wrapped onto two lines even though it is short. In BM_SelectionDeleteItemByItem, the memmove call is one very long line. The other files have the same mix: one-line loops in the selection and page code, a flush-left `protected:` in the test fixture, and trailing comments and initializer tables that are no longer aligned.

The cause is that the code was never run through one formatter configuration. I will not edit by hand. I will run the formatter over the whole tree so that one set of rules decides everything. Under that style, loop bodies always go on their own line, while an `if` with a short body may stay on one line. That is why the metafile_Load check gets folded up while every `for` and `while` gets split. The two rules are not symmetrical, but it is the formatter's rule and not mine to second-guess per site. Long expressions such as the memmove size argument and the static_cast chains in sel_CopyInto get wrapped with continuation indentation. Access specifiers get a small indent inside classes. Comment columns and brace-initializer tables such as kDefs are realigned.

Everything has to go in one pass, so that no file keeps the old style and later runs of the formatter are no-ops. I also need to check that no token changes. That matters most in the wrapped casts, where the uint32_t arithmetic that avoids signed overflow must stay exactly as it is. It also matters in the selectHalf loop with its post-increment of selection.count, and in the memmove byte count. Splitting a loop body onto its own line cannot change what the loop controls, because none of these bodies uses braces and each remains a single statement.

As for verification, this is a pure formatting change, so no new test is needed. The existing derived-data tests and the benchmarks should still compile and give the same results as before. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way this style stays pinned and does not drift again.